Several behaviours of the POSIX platform layer are not covered by tests. Listing the root of a mounted volume should leave out its housekeeping folders (lost+found and the per-user trash folders), but only at the root: a lost+found deeper down, or a trash-like name that does not match the pattern, must still appear. A names-and-kinds listing should report folders, files and symlinks correctly without stat calls. A portable copy should keep its settings beside the program, with a runtime folder that exists. The C locale should give English day and month names and a "." decimal separator. Tests should pin all of this down.

The test file already covers listing, failure codes, path resolution, volumes and the trash. It has nothing on the volume-root filtering in listFolder, on the cheaper names-and-kinds detail level, or on the folder and locale helpers. Those helpers live in their own platform headers, which this file does not include yet. They are easy to break quietly, so I want each one pinned by a small test here.

For the root filtering, the listing has to see a real mount point. A plain temporary folder is never a volume root. I create a folder in a TempTree and mount a small tmpfs on it. Mounting needs privileges, so when mount fails the test skips instead of failing. Inside the mount I create lost+found, .Trash, .Trash-1000 and .Trash-x at the root, plus data/lost+found one level down. I list the root and data, then unmount with MNT_DETACH before any assertion. An ASSERT that fails returns early, and it must not leave a tmpfs mounted inside the temp tree. That means I keep the error codes in locals and check them only after the unmount.

The expected root listing is ".", "..", ".Trash-x" and "data". .Trash-x stays because its suffix is not numeric, which is probably how the rule recognises the per-user form. The inner listing keeps its lost+found, which shows the filtering applies at the volume root only. The order assumes the listing is sorted, as the existing names() checks already rely on.

For the names-and-kinds detail, I build a file, a folder and a relative symlink to the file. I list with ListingDetail::NamesAndKinds and check the names, then the kinds by index: the folder reports isFolder, the file reports File, and the link reports Symlink rather than the kind of its target. The point of this mode is that the kind comes from the directory entry itself, so a followed link would show up as File and fail the test.

The folder test rests on one assumption: the test program sits in a folder its user can write. In that case the program counts as a portable copy, and settingsFolder should equal programFolder plus a trailing slash. runtimeFolder should also end in a slash and name an existing path, which I check with stat, so sys/stat.h stays in use and sys/mount.h is added for the mount calls. The locale test sets LC_ALL to C before calling systemLocaleFormat. It expects "Sun" at index 0 of the short day names, "Dec" at index 11 of the short month names, and "." as the decimal separator. setenv changes the whole process environment, and in a test binary I accept that. These two tests go in their own anonymous namespace and use vardell:: qualified names.

Nothing outside the tests needs to change for this. The listing filter, the detail level and the helpers are assumed to behave as described, and these tests exist to hold them there.